The sweep's settings keep their own copies of the sample interval, bit time, BER, eye accuracy and jitter/noise next to a full link-settings copy used only for the waveform. These copies can drift apart. Sweep settings should carry the link's settings once, so every point sees what `link` would use.

Today SweepCommand copies sampleInterval, bitTime, ber and accuracy from the parsed link settings into SweepSettings. After TakeKitJitterNoise it also copies jitterNoise, then stores the whole link again in settings.waveform with showProgress turned off. So the same numbers live twice. RunSweep also works out samples per bit itself from bitTime and sampleInterval, while the waveform path uses SamplesPerBit(). That is a second rounding rule waiting to disagree. I'll fold these into one LinkSettings member, link, and keep only voltageBins apart. voltageBins is really sweep-specific: the sweep's eye takes fewer voltage steps than link's.

The assignment must stay after TakeKitJitterNoise so the kit's jitter and noise are captured. showProgress still has to be turned off on the copy. RunSweep should build its EyeSettings from link.Eye() and then override voltageBins. Initialise and RunWaveform read through settings.link, and the header comment mentioning settings.waveform.bits needs updating. A test should pin down that a sweep point gives the same statistical result as the matching link run.